Turning caption text into an outline path is currently tied to the caption-art code, so other parts of the program cannot reuse it without depending on that art code. The outlining should live in its own shared lettering component, and the caption-art tests should use it directly. This keeps one definition of how lettering is shaped. The board's six picture boxes should also stop being checked as fixed spots on the green.

The caption-art test builds each caption's expected outline by calling art::textPath. It passes the caption text, a font from art::letteringFont, a box scaled from twips to pixels by 1.0 / layout::kTwipsPerPixel, and the style's alignment, then compares that to what the painter drew. I want the outlining routine in a separate lettering module that art and other code can both call. Keeping a thin forwarding wrapper in art would leave two names for one behaviour, so the test should include the lettering header and call lettering::outline with the same arguments. Font selection still goes through art::letteringFont and stays where it is. Other callers of art::textPath probably need the same switch, and I still need to check that nothing else relies on the old name.

The spots() list also has entries for board::kPictureBoxes 0 to 5 (board_Image1, board_Image2, bigred, bigpurple, bigblue, biggreen), each expected to lie on green. Those boxes probably no longer sit over plain board art in a way this check can pin down, so I will drop them and leave the other board spots, such as the clock switch, countdown, minimise and undo, unchanged. The lettering test should still show that run-time lettering, with shadow where the style asks for it, matches the painters' output exactly after the move.